The benchmark and comparison programs and the GL-side tests name their file-level constants with a leading "k" prefix. Examples are kWidth, kHeight, kTextures, kTextureSize, kQuadsPerSide, kConstantBytes, kVertexSource, kFrozenMs, kSize and kFullScreenTriangle. The rest of the project's code does not use this Hungarian-style prefix, so these files read inconsistently. Some bare names are also vague: "kSize" does not say what it measures, and "kWidth" does not say what it is the width of. Please bring these constants in line with the project's naming and give them names that say what they describe. Behaviour must not change.

This benchmark builds one scene and draws it two ways, once through the Direct3D 11 layer (LayerScene) and once through hand-written GL (GlScene). Both paths share a set of anonymous-namespace constants. kWidth and kHeight are the 640×480 render target. kTextures and kTextureSize are eight 64×64 textures. kQuadsPerSide is the 4×4 quad grid per group. kConstantBytes is the 224-byte constant block. There are also the two GLSL source strings, kVertexSource and kFragmentSource. Nothing is wrong with them functionally. The problem is that the "k" prefix is out of step with the project's style. "Width", "Height" and "Textures" are also ambiguous: "Textures" could mean the array and not its count.

My plan is a straight rename to descriptive names without the prefix. kWidth and kHeight become TargetWidth and TargetHeight, because they size the colour and depth targets, the viewport and the readback. kTextures becomes TextureCount, which separates it from the textures member arrays in both scene structs. kTextureSize, kQuadsPerSide and kConstantBytes just lose the prefix. kVertexSource and kFragmentSource become VertexSource and FragmentSource. I am renaming, not folding these into a shared header, even though the other comparison program declares the same 640×480 pair. Sharing them would couple two standalone programs, and that is a separate decision from naming.

I have to watch for collisions. TextureCount and TextureSize must not clash with anything the included headers bring in. VertexSource and FragmentSource must not shadow or collide with any helper of the same name. GlScene's `textures` member stays lowercase, so TextureCount is clearly distinct from it. ConstantBytes is used as a buffer size, an array bound, a memset length and a glBindBufferRange size. Every use must be renamed together, or the build breaks; it will not silently misbehave. The printf in main that reports bytes and index counts uses the same constants, so it changes too.

The other files need the same treatment so the project stays consistent. The torus comparison program gets TargetWidth, TargetHeight and FrozenMs. In the GL translation test, Target::kSize becomes ImageSide, since it is the side length of a square 16×16 image. kFullScreenTriangle becomes FullScreenTriangle there. The render pipeline test reads ImageSide through its fixture, so its uses of the old kSize must follow. The seven-entry-point tables in that GL test also use the prefix, so they probably need renaming along with their definition. I still need to check where that definition lives and grep the whole tree for any remaining k-prefixed uses of these names.

Edge cases are few, because values and types stay the same. TargetWidth and TargetHeight are still ints used in D3D11 desc aggregates and a float viewport, exactly as before. `float block[ConstantBytes / 4]` still needs a constant expression, and the constexpr guarantees that. The GL string pointers must keep their address-taking use in glShaderSource, which a rename does not affect.

For verification, the build itself is the main check, since a missed use fails to compile. After that, the existing render-pipeline and GL translate tests should pass unchanged. The benchmark should print the same group description and the same 224-byte and 96-index figures, and each path should produce the same pixels as before.